The event-layer and session tests are split into many small cases that each build their own loop or server and pay their own pumping waits. Several cases check closely related behaviour and could share one setup and one wait without dropping any assertion, and the suite is slower than it needs to be. There is also a gap: nothing checks what happens when the event loop is told to stop before it starts running. That call should still end the next run and must not carry over to later runs. Fold the related cases together and cover that ordering.

Today the timer behaviour is spread over three tests. Each makes an EventLoop, arms some Timers and pumps: one checks deadline order, one checks that a timer never fires early and that a second Start replaces the deadline, and one checks that a cancelled or destroyed timer stays silent. Each pays its own PumpFor tail of 80ms, 30ms or 50ms. Creation failures are also split: one test for an address that is not dotted decimal, one for a port the fixture already holds.

None of these needs its own loop. I can put every timer on one loop and keep every assertion. One vector records firings, with a distinct value per timer, and one equality check against 1, 2, 3 covers several things. It covers order. It covers "only once", because the check comes after an extra 50ms of pumping, so a repeat would show up. It covers cancel and destroy, because -1 or -2 would appear. It also covers restart: late is first started at 10ms and then at 80ms. If the restart did not replace the deadline, 3 would land before 2, which is due at 30ms. Recording the time late fires and requiring at least 80ms since the start keeps the "never early" check.

One detail matters for the wait. The old ordering test pumped until exactly three firings. I use "at least three" so that a wrong extra firing ends the wait and the vector comparison reports it, instead of the test hanging until PumpUntil's own limit. The first Start of late at 10ms happens before early is armed at the same deadline. That is harmless, because the restart moves late to 80ms anyway.

For Create I keep both cases in one test and do the bad address first, on a separate Recorder. It must fail with EINVAL and leave the socket closed. It must also not disturb the fixture's bound port, so the second Recorder still sees EADDRINUSE. A streamed message on the first check says why "localhost" is refused: only dotted decimal is accepted.

The Loop test gains coverage, not just a merge. Calling Stop before Run should make that Run return at once rather than being lost. That request must then be cleared, so the later Run waits for the stopper thread. I need to check how EventLoop::Stop records the request. If it only interrupts a loop that is already running, the first Run would block forever and the loop itself has to change. I also need to confirm that the rest of that test really shows the second Run waiting, probably through an elapsed-time check. Without that, "forgotten" is not pinned down.

The session tests get the same treatment. Early bytes go into the banner test and must be echoed after the banner. The "nothing unasked" check moves to the POP3 client. The idle and busy cases share one server. The busy client keeps talking every 300ms while the idle one must be closed after at least 900ms. Then the busy client closes and all sessions must be gone.